The COM server tests turn `std::string` file paths into BSTRs in several different ways. The signature tests use their own file-local helper. The root-object tests build a `std::u16string` inline at each call. Every new test that passes a path repeats the same byte-widening conversion, and the copies can drift apart.

I want one shared way for these tests to get a BSTR from a plain ASCII path, available to every COM test file. The tests should read the same everywhere, and upcoming root-object tests for sessions and ID lists should not add yet another copy.

In the signature test file, a small anonymous-namespace function, `pathBstr`, builds a `Bstr` by copying the string's bytes into a `std::u16string`. `CoSignature::SetUp` uses it for the configuration file passed to `CreateSignature`. `SamplesReachTheSavedSignature` uses it for every `Save` and `Load`, and the `FailuresArriveAsHresults` table uses it for its path cases. The `CoKivetLocal` tests do the same widening inline inside the `CreateSignature` loop. The conversion is identical in both places; only where it lives differs. I am about to add a `CreateSessionAndIdList` test there that needs it again.

The conversion is a per-byte widening, so it is only correct for ASCII. A `char` above 0x7F would probably sign-extend into a surrogate-range or otherwise wrong `char16_t`. It works today because the temporary paths these tests produce are presumably ASCII. I therefore give the shared helper the honest name `comtest::asciiBstr` rather than a path-flavoured one, so its limit is visible at each call site. I place it in the `comtest` support code beside `Bstr` and `ComRef`, if it is not there already, since both test files already depend on that namespace.

A template or a general UTF-8-to-UTF-16 converter is the other option the code hints at. I reject it. The tests never feed non-ASCII paths, and a real transcoder would be more code to trust than the tests it serves. Keeping each call site a one-line `comtest::asciiBstr(x).get()` also keeps the `FailuresArriveAsHresults` initializer table readable. In that table each case's HRESULT is evaluated at construction, so the temporary `Bstr` must still live for the whole call. Passing `.get()` of a temporary inside the call expression keeps that lifetime, as it did before.

One edge case matters for the new session test. A null BSTR and an empty one must stay distinct. The test passes a default `Bstr()` for "no configuration" and expects success. It passes `asciiBstr` of an empty string and expects 0x80040201. So the helper probably has to yield a real, non-null empty BSTR for an empty input rather than collapsing it to null, and I need to check that `Bstr`'s constructor does so.

The signature tests should keep exactly the expectations they have now: the same `S_OK` results, the same 0x80040201, 0x80040202, 0x8004020D and 0x80040203 codes, and the byte-for-byte round trip of the saved file. Those unchanged outcomes are what shows the swap changed nothing. The new root-object test pins the null-versus-empty distinction and the `E_POINTER` cases. It also checks that a fresh ID list reports a count of zero.